When the high-score code cannot tell whether a score file is a link (its lstat fails for a reason other than the name being absent), a save can still write to the name itself. That replaces a link to a shared pair with a local file, and the pair ends up half new and half old. Saving should write nothing in that case and report the score as not saved. Tests need to be able to make that lookup fail.

Today WriteTarget calls ::lstat directly and treats any failure the same as "not a link": it stops following and returns the path as it stands. A failure such as EACCES or EIO then looks exactly like a plain file. If the name really is a link to a shared pair, the save writes through the name and breaks the pair. I will pass an error_code into WriteTarget and set it only when errno is not ENOENT or ENOTDIR, because a missing name is an ordinary case. LocateTable stores it in a new error field on TablePlace. MergeHighScore then merges in memory, writes nothing (not even a waiting entry), and returns NotSaved. ReadHighScoreFiles only reads.

To make this testable, the lstat has to go through the FileCalls table like the other calls. That means a new lstat slot, ::lstat added to kSystem, and the header comment updated. In the scripted test harness I add Lstat to the Files() list and a Lstat hook keyed on "lstat <path>", so a script can fail it. Tests should check three things. A failed lstat on a score path leaves both files unchanged and the save reports not saved. The merged result still says whether the score entered. An ENOENT on a missing file still saves as normal.